An action description can carry a NUL character, either raw in the text or as a JSON "\u0000" escape in a value or a key. Today such a description is parsed like any other. Every Win32 call later stops at the NUL, so it acts on a shorter text than the one that was checked: "Orva Video\0x" reaches the registry as the id "Orva Video", and "\u0000" alone as the whole Uninstall key. A description that holds a NUL anywhere should name nothing, in both install and uninstall mode, and an error should be logged.

ParseActionDescription hands the text to InstallItems or UninstallItems. InstallItems returns nothing unless the text begins like JSON, then parses it and builds items from an object or an array of objects. UninstallItems logs "cannot parse action" on a discarded parse and returns nothing for a non-object. Neither one looks for NULs. A raw NUL survives into the item values, and a "\u0000" escape becomes a real NUL once nlohmann decodes it. Either way the checks downstream, such as the install-folder and file-name checks, see the full string while Win32 sees only its prefix.

I'll refuse in two places. The first is at the top of ParseActionDescription, for a raw NUL in the text, using HasNul from base/outside_text.h. The second is right after a successful parse in each mode, using JsonHoldsNul, which probably walks keys as well as string values. That matters because a key like "na\u0000me" must count too. Stripping or cutting at the NUL would quietly change what the description names, so refusal is the only honest result. Both paths log "description refused, it holds a NUL character" with the description. In install mode, the post-parse check runs only when the parse succeeded. In uninstall mode, a failed parse still logs its own error first. Each mode logs exactly one refusal per description, because an escaped NUL is not a raw NUL and never trips the top-level check. The clipboard handover parser takes JSON from outside as well, so it needs the same JsonHoldsNul guard.

A test should feed both modes raw NULs ("Orva App\0x", a lone "\0") and escaped NULs. The escaped ones should sit in uninstallid, installfolder, id, and displayname inside an array, and in a key. Each case should return no items and produce exactly two refusal log lines, one per mode, even when a matching product is registered.